On X11 with monitors of different scales, a normal (not maximized) window misbehaves around a change of the monitors. Its size limits get pushed again at the wrong moment, and it can be shoved away from where it stood. A window that has just been shown, or has not yet settled, can have Qt's idea of its place overwritten by wherever the server happens to hold it. A maximized window brought back onto a monitor must still be told limits that let it fit that monitor. Every other window should keep its place and only get corrected limits once its scale actually changes.

Today `resendSizeLimits` bails out only when there is no platform window, or when the monitors are changing and the window is not left to the window manager. On X11 it then compares the server's minimum size hint with Qt's `windowMinimumSize`, for every window, and resends when they differ. Elsewhere it compares the device pixel ratio with `m_limitsRatio`. On top of that, the moment a change of the monitors is judged through, the fitting code queues a `resendSizeLimits` call.

The server-hint comparison is only meaningful for a window the manager holds, one that is maximized. Qt sends the limits again itself with every move or resize it asks for, so for a window Qt places, the server's hint is routinely out of step in passing. Comparing against it makes us resend for ordinary windows whenever it lags, including right after the monitors settle through that queued call. The resend then goes through Qt's own path and can move the window off the place the change left it.

So I restrict the server comparison to X11 windows that are `leftToWindowManager()`. A maximized window held at its least size in the old monitor's pixels would otherwise stay larger than the monitor it came back to. It gets its limits as soon as the manager's copy disagrees, even mid-change. Every other window, on X11 too, falls back to the ratio check. It also returns while `m_monitorsChanged` is set, so it waits for the change to finish and only resends when its scale really moved. I drop the queued resend at the end of the change, because the ratio path covers a genuine scale change. I still need to confirm that whatever triggers `resendSizeLimits` on a screen or ratio change also fires after the monitors settle. Otherwise the ratio check would never get a turn for a window whose scale changed during the change. I also rewrite the comment above the function to match.

Separately, the branch that tells Qt the server's geometry when Qt lost track of the window is too eager. It currently fires for any stale window whose server frame sits in a free area and that is not being recentred. A window just mapped, or not yet `m_settled`, has a server frame that is not yet "where it was put". Forcing that onto Qt overrides the placement still to come. I require `m_settled` and `!justMapped` there.

Tests should pin down several cases. A normal X11 window dragged between monitors of different scales gets new limits once, and only after any monitor change is through. Its position does not shift when the monitors come back. A maximized window returned to a monitor gets its limits resent while the change is still in progress and ends up no larger than the monitor. A freshly mapped window in a stale state keeps Qt's placement and is not snapped to the server frame.